The demo's simulated players return their state as the simulator's raw fixed-size data block. Producing a journal from that state forces the demo to depend on the SimConnect layer. The demo's players should report their state as the journal's own aircraft values, so it no longer needs the simulator code.

Right now demoState builds a simconnect::SIMDATA_STRUCT. It fills char buffers through S::setText, and it sets fields that only the simulator block has, such as KOHLSMAN_SETTING_MB and the wind values. The journal-writing and load-test code is moving to journalformat::JournalFields, which holds QStrings and plain numbers. A demo that still returns the simulator struct would tie it to simconnect for no reason. So the header should include the journalformat fields header and change the return type. I will not convert from the struct at the call site, because that keeps the dependency in place.

In the implementation, the text fields become QString assignments. The ICAO codes need QString::fromLatin1. The ground speed cast changes to int. Some values don't appear among the journal fields I assign, so they drop out of demoState: Kohlsman, wind, ATC_MODEL, CATEGORY and AI_TRAFFIC_STATE. I still need to check that nothing downstream expects them. Callers of demoState also need a look. A test should pin down the position, heading and the from/to airport swap on the return leg.